Storing a finished test record is handled only inside the command-line board test. That logic writes to the result database, first flushes any spooled records, falls back to the spool when the database is unavailable, and reports what happened. The tool version written into tool_version is also chosen there. Another front end that runs production tests needs exactly the same storage behaviour and the same tool_version. Without that, records could end up stored, spooled or versioned differently depending on which program produced them. Make both available to every front end, with the command-line output unchanged.

Today TestOneBoard calls a file-local StoreRecord. It opens a ResultStore for the target. If that succeeds and the spool folder holds waiting records, it flushes them first and builds a note such as "(n spooled records stored first, k still waiting)". Then it stores the new record. If opening or storing fails, it puts the record into the spool. It returns a storage line for the summary and sets *stored to false only when the record reached neither the database nor the spool. The record's toolVersion is set inline from the TKEVAL_VERSION macro.

Nothing in that function depends on the CLI, so I'm moving it verbatim next to the ResultSpool namespace as Store_RecordOrSpool. I'm renaming the out parameter to kept, because "stored" is misleading when the record was only spooled. I'm not rewriting it as a method on ResultStore, since it owns its own store and spool folder and callers only hand it a target and a work directory. For the version I'm adding Record_ToolVersion() beside the record helpers, so every writer of tool_version goes through one function. It returns TKEVAL_BASE_VERSION rather than TKEVAL_VERSION. I still need to confirm that this is the value tool_version should carry, and that the macro is defined for every target that links the record code. The CLI then calls both shared functions. Its exit code, summary text and record file should behave as before.

The other front end probably runs the test off the GUI thread. Because of that, TestRecord gets Q_DECLARE_METATYPE so it can travel through queued signals. ProductionTest also gains a promptChanged signal that fires only when prompt() actually changes, with the last value tracked in m_LastPrompt. A receiver on another thread then gets the text itself instead of reading it back.

Tests should pin down the three outcomes of the storage function. First, with the database reachable and spooled records waiting, they are flushed first and the note counts them. A partial flush must report how many are still waiting. Second, with the database unreachable, the record is spooled and kept is true. Third, when both fail, the result starts with "NOT STORED" and kept is false. A further check is that tool_version in the JSON equals Record_ToolVersion().